When a document named on the command line cannot be opened, whether it is missing or not a Tarvex document, the program should report it and start with a new document rather than quit. A first start without a settings file should also stay silent.

Right now `Start` ends the program when the document named in `arguments` cannot be opened. The frame never shows, and a user who passed a bad path gets one message and nothing else. That is harsh for a typo or for a text file that merely ends in .tvx. I want `Start` to fall back to File New in that case, so the case name is asked once and the window opens as "Untitled - Tarvex". `OpenDocumentFile` should report a file that is not a document, naming the file, and keep whatever document is already open. The header comments for both need to say this. Separately, a missing settings file on a first start should not be reported; only a settings file that exists but cannot be read should be.

The tests should cover both a missing file and a non-document file. For each, `Start` returns true and there is exactly one message naming the file. There is one case-name prompt, the new case name is padded, and the frame is visible. The exact "is not a Tarvex document" text should be pinned down as well. For settings, a first start says nothing, keeps the defaults and writes nothing until settings are first saved. A directory named tvx.ini should produce the message once the window shows.